Simulated shoes are slow to deal. The simulations only need each coup's winner. Yet every coup goes through the full rules judgement, building all of the cards and totals, and the lazy shuffle spends extra time on loop overhead for a handful of cards. I want a cheaper way to deal a coup that yields only its winner. It must take exactly the same cards from the shoe as the full deal, so a given seed, run and shoe still plays out identically. It must also give exactly the published banker, player and tie probabilities. Throughput here bounds how many shoes the simulations can run.

Today `DealCoup` does three things. It tops up the lazy Fisher-Yates shuffle with a `while` loop over `ShuffleFour` until six cards past `m_next` are in place. It calls `JudgeCoup` on those cards to build a whole `Coup`, with the player's and banker's cards and counts. Then it advances `m_next` by `Cards()` and updates the cut-card flags. `ShuffleFour` draws one 64-bit value and loops four times, placing one 16-bit piece per position with Lemire's multiply-shift. For a simulation that wants only a side code per hand, most of that work is thrown away. The short loops also cost more than their bodies.

A coup's outcome depends on only a few facts. These are the last digit of the player's first two cards, the last digit of the banker's first two, and the values of the fifth and sixth cards. That is 10,000 combinations. So I can precompute, at compile time, a byte per combination holding the winner in bits 0-1 and the number of cards used in bits 2-4. I build it by running `JudgeCoup` itself on a synthetic six-card array. The two totals go in positions 0 and 1, zeros go in 2 and 3, and the fifth and sixth values follow. I prefer this to hand-writing the drawing matrix again, because it keeps `JudgeCoup` the single statement of the rules. This needs `Coup::Cards()` to be `constexpr` so the table can be a constexpr lambda result. The lookup reads `kLastDigit[cards[0] + cards[2]]` and `kLastDigit[cards[1] + cards[3]]`, the player and banker totals, and indexes with `cards[4]` and `cards[5]` directly. That relies on card values being 0 to 9, which the shoe counts imply.

The new winner-only deal and `DealCoup` must move through the shoe identically. I'll factor the top-up and the advance into two private helpers that both call. `Advance` keeps the current rule: the coup after the one that brings `m_next` past `kCutPosition` is the last. After any coup, the shuffled frontier was at least the old `m_next` plus six, and a coup takes at most six cards. So at most two blocks of four are ever needed, and `Refill` can be two guarded `ShuffleFour` calls instead of a loop. The first coup is the exception. After the burn, `m_next` can jump several cards past what has been shuffled. The constructor has to do the full `while` top-up once, after setting `m_next = m_burned`. Otherwise the two-block bound does not hold for the first coup.

In `ShuffleFour` I'll pull the per-position step into a lambda and call it four times on the four 16-bit pieces. The arithmetic stays the same, including the rejection threshold `(0x10000 - range) % range`. The sequence of cards for a given stream must not change at all.

Edge cases: once `m_over` is set, the winner-only deal should return `SIDE_NONE`, as `DealCoup` returns an empty `Coup`. The packed value's card count has to be what `Advance` receives, or the two deals drift apart. Table entries never produce side code 0, since every real coup has a winner.

The tests should pin down the equivalence. The existing exhaustive enumeration over six-card sequences should also compare the table lookup with `JudgeCoup`, on both winner and card count, and expect zero disagreements. Both sets of weights must reproduce the published probabilities. A same-seed test should deal one shoe with each method side by side and check equal winners and equal `Dealt()` after every coup. The coup benchmark should gain a mode for each method so the gain can be measured. The simulation code that consumes results probably wants to switch to the winner-only deal, and that still needs a look.